Writing objects to an in-memory archive pays for general device handling and per-field dispatch on every object and value. Framing should be faster there while producing the same bytes and the same errors, including when a key is opened again while it is still open.

Today GDbArchiveImpl keeps two parallel stacks, m_vecVersion and m_vecStart, which are pushed and popped together. PopVersion is out of line. Every framing call rechecks whether the archive is plain and whether the device is a GMemStream. I plan to merge the two stacks into one vector of start/version marks. I also plan to cache a plain-memory pointer, set when Plain() first resolves, so the fast paths make a single null test. Begin/EndWriteObject and typed puts get an inline memory fast path, with the general device work moved out of line. The cache has to stay correct across copies. The copy constructor resets it with m_nPlain. Assignment recomputes it from this object's own m_nPlain and the newly copied m_pMem.

The risky edge is a fast path that assumes objects nest, so the named key is the last open record. Suppose a key is opened, then an inner object opens and closes, then the same key is begun again while still open. That must reuse the key's single record, not add a second one. One EndWriteObject should then close it, and another should throw ArchiveError. The test checks the exact bytes of that sequence and the throw on the second close.